The session entity currently knows how the secure session file is laid out: it pulls in the storage header and builds the key/value map that gets written at sign-in. That couples a plain data type to the storage service. The mapping from a session to its stored file members should belong to the storage side. Sign-in and sign-out behaviour must stay exactly as it is.

Right now `UserSessionEntity::toStoredValues()` builds a `QHash` keyed by `SecureSessionStorage::kUserId`, `kUserEmail`, `kUserName` and `kAuthToken`. It adds the role, company name and person id when they are present. It adds the corporation id and avatar URL only when they are present and non-empty. Because of this, `user_session_entity.cpp` has to include `secure_session_storage.h`, so the entity depends on the service that stores it. I want that dependency to point the other way. The plan is a static `SecureSessionStorage::storedValues(const UserSessionEntity &)` that lives next to `sessionKeys()`, with the header including the entity header. The rules stay the same: empty corporation id and photo URL are left out, and left-out fields get removed from the file at sign-in. I'm moving the comment across with the code.

A free function would also work. But the keys are static members of the storage class, so making this a static member keeps everything about the file's layout in one place. The callers need updating. `AccountSession::establish` sets `write.session` from it. The auth storage tests call `replaceSession` in `signInReplacesEverySessionKey` and `signOutClearsTheSessionOnly`. Other callers of `toStoredValues` probably exist and need a search. The existing tests already pin the behaviour down. A second sign-in by an account with no role, person, company id or photo must leave none of the first account's values behind, and the unrelated key must survive both sign-in and sign-out.